The test broker can only serve a valid certificate, so there is no way to check what the tool says when a broker's certificate has expired. I want the test broker to be able to serve an expired certificate on request, so that this refusal can be tested next to the untrusted-CA and wrong-host cases.

Today AddTlsListener takes no arguments. It runs openssl to make a CA, a stranger CA, and a server certificate for 127.0.0.1 that is signed for two days. I'll give it a defaulted boolean, expiredServer, so existing callers still get the valid certificate. When the flag is set, the server certificate is signed with zero days, which makes it valid for no time at all. Its expiry has to have passed before the broker starts, so the function should wait until openssl verify against the CA rejects it. The wait needs a deadline, and the function returns false if the deadline passes. While I'm here, the shell redirect for san.ext is a problem: the ">/dev/null" added to every command wins over it, so the file should be written from C++ instead.

The header comment should say that the certificate has expired by the time the call returns. I'll also fix the spacing of Stop's comment. The test should start a second broker with an expired certificate and check that the tool names the expiry once, calls it a configuration error rather than an outage, still writes all rows to files, and exits with 1.